The two full-screen drawing benchmarks, plain and lit, each carry their own copy of the setup, draw loop and teardown, and the copies have drifted apart. The lit one tests the session result with a plain truth check instead of comparing it with SESSION_READY, and the plain one never says which slot area it draws, so it relies on whatever state it starts with. Both should run the same setup and loop, differ only in the slot area, and report numbers that can be compared.

BM_DrawScreen checks that setUpSession() returns SESSION_READY, builds a window-sized Pixel buffer and Canvas, and in each iteration fills the background and calls drawScreen. It leaves slotArea and sourceSlot alone. BM_DrawScreenLit repeats nearly all of that, but it sets slotArea to LIT and sourceSlot to 1, resets sourceSlot to 0 afterwards, and tests the result with !setUpSession(). Since setUpSession returns a status, that truth check probably does not mean "ready". Depending on the enum's values, it may skip the benchmark when the session is fine, or go on to draw when setup has failed. The plain benchmark's slot area comes from whatever value slotArea holds when it starts, so its numbers depend on default or leftover state.

I am moving the shared body into one helper, drawScreens, which takes the SlotArea to draw. Both BM_ functions become one-line calls, passing FOUR_SLOTS and LIT. The helper keeps the SESSION_READY comparison, so both paths skip on the same condition. I prefer a plain helper to Google Benchmark's argument or capture mechanisms because the registered names stay as they are, so earlier results still line up and no extra registration code is needed.

One side effect is that the plain benchmark now also sets sourceSlot to 1. For the four-slot view that probably changes only which slot is marked as the source, but I should check that drawScreen's cost in FOUR_SLOTS does not depend on it. The helper resets sourceSlot to 0 afterwards as before. Whether slotArea is also put back for later benchmarks still needs a look. To check the result, I run both benchmarks and confirm that neither is skipped when memory is available, and that the lit one still takes longer because it works out normals every frame.